The movement list window lines up all its filters in one horizontal row: the five combo boxes (Fiş Türü, İşlem Çeşidi, İlgili Ay, Harcama Birimi, Geldiği Yer) plus the Fiş No search box. That row sets a wide minimum width, so on a small laptop screen the window cannot be narrowed to fit. The filters should wrap onto two rows so the list can shrink to a laptop's width while every filter stays visible and works as before.

Today the constructor of SlipListWindow builds a QHBoxLayout and appends six QFormLayouts to it in order: five combo-box filters, then the search form. Each combo has a minimum contents length of 8 or 14 characters, and each form adds a caption, so the row's minimum width is roughly the sum of all six. That sum is what stops the window from getting narrow. I would rather keep the minimum contents lengths as they are, since shrinking them would truncate the filter values.

A grid with two rows of three cuts that minimum to about the widest three filters plus spacing. With index i running 0 to 4, i / 3 gives the row and i % 3 gives the column. So the first three filters fill row 0, and the next two land at (1,0) and (1,1). That leaves (1,2) free for the search form, which I place there explicitly instead of appending it. Using QGridLayout also keeps the columns aligned, which two stacked QHBoxLayouts would not do. It needs the QGridLayout include. A short comment should note why the grid exists.

Nothing else should change. The currentIndexChanged connections, the m_filling guard, and the Enter handling on m_search are untouched, and the layout is still added to the outer QVBoxLayout. The test is visual: the window shows two filter rows and can be resized noticeably narrower than before. Changing any filter should still requery, and pressing Enter in Fiş No should still find the slip.